Today the dump only hands its identification answer and result to a callback. The printer's serial number and whether it runs in RT mode are worked out later, while SR_MATR is being written, and settings are tangled into that. So the dump's tests cannot check what was learned about the printer. The dump should return everything it finds out about the printer, which keeps file writing to just writing files.

Right now Vexocx21_DoDumpConf fills taxCodeKind and firmwareVersion in a PrinterInfo, then calls DumpListener::Vexocx21_EvDumpConfDone with the identification and the result. The job service implements that callback. It writes SR_MATR or SR_ERR and calls ExchangeFiles::WriteMatrFile, which parses the answer, sets printerSerial and rtMode on ExchangeFiles, changes two options for an RT printer and returns the serial field text. That puts the parsing as far as it can be from the dump that produced the answer. I'd rather have the dump fill one PrinterIdentity struct: the identification, serial field, status line, printer serial, RT mode, model digit and release. The dump stores the identification every time and parses it only when the result is 0. WriteMatrFile then takes that struct and only writes the file. Where the two option changes for RT printers end up still needs a look in the job service. I'm dropping the listener instead of keeping it next to the struct, so there is one way to get results out.

The parsing rules need care. An answer of exactly eight characters is an MF serial. Otherwise the serial field is up to 11 characters from position 1, and every substring start must be clamped for short answers. A missing character 26 counts as "not 0", so the printer is RT. For MF, the printer serial comes from position 14 when character 4 is 'M'. ExchangeFiles also swaps its std::function hooks for an Owner interface. Tests should pin down the RT serial "99MEY012345" with rtMode set, the eight-character MF case, and an empty identification on a silent printer.